The window benchmark is too heavy to run as part of the normal test command, so it can stop working without anyone noticing. It also trusts whatever happens. It prints timings even when the batch, the command-line tool or the window wrote fewer images than planned. A window that never reaches its goal leaves it hanging forever. I want it to honour the same small-data mode the other benchmarks now share, so the test command can run it quickly. Any run that did not produce exactly the planned output, or got stuck, should fail loudly with a reason instead of reporting a time.

Today this benchmark defines its own `fs` alias, `Relogio` and `segundos_desde`, and its own `contar`, which counts only the regular files directly inside a folder. Its sizes are hard-coded: 4000×3000 photos, 1200-pixel art, and a gallery of 80 copies of a 5472×3648 JPEG. In `bench_lote`, `direto` throws away the result of `engine::gerar_lote`. `pelo_comando` only prints a line when `marvessa-lote` returns non-zero and then carries on. The loop stores the file count in `n[qual]` but never checks it. `rodar_ate` spins on `ip.update()` until its predicate holds, with no limit at all.

The other benchmarks now share a common header with `tamanho`, `falhar`, `contar_arquivos` and `conferir`, and they switch to tiny data through an environment variable. The simplest consistent move is to pull that header in with `using namespace bench`, drop the local copies, and express every size through `tamanho`. That gives a photo of 400×300, art of 120, a gallery of 8 and a 547×365 model. The batch stays 4 photos by 12 designs, because the counts are what I check. Shrinking them would only weaken the check. I'll name the planned total once, as 4×12, so every check compares against the same figure.

For correctness I want two independent witnesses wherever I have them. For the direct call, `gerar_lote` returns a count, and `conferir` compares both `c.gravadas` and the files on disk against the plan. For the command-line path, a non-zero exit now goes through `falhar` instead of a printf. In the alternating loop, the file count after each of the three variants is compared with the plan. On a mismatch I call `conferir` with a readable name for the variant so the message says which one fell short. `conferir` is meant for the full check, but here I only have the file count, so I pass it as the count made and `conferir` counts the files again itself. Note that `contar_arquivos` walks subfolders, unlike the old `contar`. If some path writes into subdirectories, those files now count, which better matches "what a run really left on disk".

The hang is the other way this benchmark can rot. If the window breaks, `rodar_ate` loops forever and the test command never ends. I'll give it a ceiling of 600 seconds measured from its start, after which it fails with a message. That is generous enough for the full-size run and still finite. The gallery wait compares `_galeria_thumbs.size()` with the gallery size. Since that size is now an `int` constant, I cast it to `std::size_t` to keep the comparison clean. The report line prints the actual count instead of a literal 80. Its "20 MP" wording stays, even though the tiny model is far smaller.

`main` also gains a call to `engine::iniciar()` before the interpreter starts, with `engine/imagem.h` included for it. This is probably needed so the image engine is set up before anything here draws test images or runs the batch in-process. I should confirm what that initialisation covers and that calling it here does no harm when the window later uses the engine too.

To test this, I'll run the benchmark with the small-data variable set and expect it to finish quickly and exit 0 with the usual lines. Then I'll break one path, say by making the command fail or by deleting an output, and expect exit status 1 with "benchmark invalido:" and a reason naming the variant, the planned count and what was found. A window that never fills should hit the timeout rather than hang.